The GUI test for the "IPE 200x100" section only checks the panel's Ixx difference against It within a loose tolerance, recomputed from a hard-coded 6.77 cm4. It does not check the Kxx difference at all. The test should pin both differences to the exact text the panel displays, agreeing with what the `morvane-cli section --kind i --entry "IPE 200x100" --exact` command reports, so that regressions in either value are caught.

Right now the test reads It back with `shown`, recomputes 100·(6.766705789 − It)/It by hand, and accepts the displayed IxxDifference within 0.05. That duplicates the panel's own formula inside the test, so a change to how the difference is computed or rounded can slip through. It also says nothing about KxxDifference. What I care about is the string the user sees in the table. Comparing `w->valueText` exactly against values that the CLI gives for the same entry with `--exact` ties the GUI to a second, independent source.

I'm keeping the loose It check against 6.98, which still guards the solver itself. For the difference rows I expect "-1.43" and "64.04". These depend on the formatting to two decimals and on the sign convention. `valueText` has to exist on the widget and return the cell text, so that probably needs adding or checking. Both comparisons must come after `isComputing()` is false, which is already awaited.